The header comments for USB_SetLatencyTimer and USB_SetXferSize promise limits the calls probably do not apply: latency 1..255 with 0 refused, and transfer sizes 64..65536 in steps of 64. Callers plan around false limits, so the comments must state what is really accepted.

Right now the header says USB_SetLatencyTimer takes 1..255 ms and refuses 0, and USB_SetXferSize takes each size in 64..65536 as a multiple of 64. As far as I can tell, the implementation keeps the latency exactly as passed and accepts any transfer size of 1 or more, storing it in BoardState's latencyMs, txXferSize and rxXferSize. I still need to read the implementation to confirm this before changing the comments. I prefer to correct the documentation over adding checks to match the old text.

The edge cases belong in the comments and in tests. A latency of 0 is kept, and since the parameter is unsigned char, 255 is already its ceiling. For transfer sizes, a non-multiple of 64 such as 100 is accepted, while 0 and negative values are refused. A test should set these values and check both the returned flag and the stored BoardState fields. USB_SetTimeouts and the other comments stay as they are.